Copying marker bytes into a file cannot be stopped part way. If it is cancelled, whatever file was already at the destination has to stay exactly as it was, and no partial or temporary file may be left next to it. Cancelling should also raise no error box.

Today writeMarkerBytes opens a ReplacingFile, copies each selected marker block by block through copyMarker, and shows an error box when opening or writing fails. copyMarker only tells apart "written" and "write failed", and nothing outside it can see progress or end the loop. I am moving the copy into copyMarkerBytes. It adds up the byte count of the chosen markers, passes a running done count and that total to a progress callback after every block, and returns Stopped when the callback answers false. Because the loop returns before file.commit() runs, the earlier destination should survive. This is probably because ReplacingFile drops the uncommitted temporary, but I still need to check that. reportFailure stays silent for Stopped. I also fix a loose bound: the read buffer is now clamped between 1 and kPassBlockSize, so a small total does not allocate a full block.

The test should write a two-byte "keep.bin" and copy two markers with a callback that always returns false. It should then assert three things: the result is Stopped, the file still reads 'k','k', and the folder holds only "keep.bin". That last check is what catches a leftover temporary.